In the claim window, "Kleym &Formu" does not reliably print the claim the user is looking at. On a new, unsaved claim it can print the most recently stored claim instead, even one from another work order. On a stored claim, changes typed since the last save may not appear. This affects both the built-in layout and a stored "CLAIM" design, and "&Gar.Kartı" should also reflect the typed values. Separately, "Si&l" on a new, unsaved claim should ask "Kayıt Silinsin mi?" just as it does for a stored claim, and discard the claim only on Yes. A printed claim form that shows another vehicle's data is wrong on paper.

The print buttons probably build their data from what is in the database rather than from the window. For a new claim that means whatever stored claim a query happens to find, likely the latest one. For a stored claim it means the saved values rather than the edited ones. I still need to check the print path for both the built-in form and the stored design. The stored design goes through the template holder registered by `RegisterClaimSablonu` under `SablonClaim`, and its detail and `ClaimHata` sub-detail rows may be filled by their own query.

The fix I want is for printing to collect the window's fields into its claim first, then feed that in-memory claim to both layouts. The header supplies CL_ISEMRI, CL_ARACTIP and CL_ACIKLA. The hata rows supply CD_HATAKOD.

The other route the code suggests is to save the claim before printing so the database query finds the right row. I reject it. Printing should not write a claim nobody asked to save, and the test expects no messages at all during printing, so no save prompt or validation warning either. "&Gar.Kartı" must read the typed fields on its own, because it may be pressed before the claim form has taken them in.

For delete, a new claim that was never stored should still go through the same "Kayıt Silinsin mi?" question. No and Cancel must leave the window's content alone. Yes empties the form (`bos()` true). Since nothing was ever stored, nothing should reach CLAIMM.

Edge cases matter for the test data. I add a second work order, IE2, and store a claim for it through the form with model POLO and damage code H99. That claim is then the latest stored claim, which is exactly what a wrong print of a new IE1 claim would pick up. `formdanKaydet` therefore needs the work order and model as parameters, defaulting to IE1 and GOLF so the existing callers keep working.

For the stored case I open IE2's claim in mode 2 and type PASSAT and H77 over POLO and H99. Neither old value may appear anywhere in the printed output. I type with key clicks on focused fields after switching pages, not with `setText`, so the values sit only in the editors. That is the situation a real user is in.

The print test runs both cases twice: once with the built-in layout and once after saving a design through `SaveStoredTemplate` that places those fields in the detail and the hata code in a `ClaimHata` sub-detail. A preview hook captures the documents, with a scope guard to reset the hook afterwards.

With the built-in layout I press the card first and then the form, and expect two documents. The card must show the work order, model and code. Both documents must show the description "Silecek motoru". With the design only the form is pressed, giving one document that must contain all of those values. In every document the other claim's values must be absent, and no message may appear.

The delete test cycles through No, Cancel and Yes, checks the question text each time, checks `bos()` becomes true only on Yes, and checks that CLAIMM stays empty.